The debug-level tests cover the `SVC_<COMPONENT>_DBG` grammar and trace routes. Nothing pins down the severity routes. That covers `zel_svc_routing` and how its key picks a severity. It also covers texts remembered against `SVC_<SEVERITY>`, the built-in defaults when no environment is set, and looking a route list up by severity name.

I want that behaviour covered in the same file. I also want the existing debug-level cases made shorter and easier to read, without losing anything they check. Severity routing decides where every error and warning goes, and a silent regression there would go unnoticed.

The debug-level cases are longer than they need to be. `SetUp` zeroes every `table_` row's level, but `table_` is a member built with level 0 for each fixture instance, so that loop does nothing. Every call to `zel_svc_debug_routing` repeats the status-variable boilerplate. The bad-grammar checks are five near-identical lines. Route kinds are read through the long `handle_->debug_routes.routes[i]->kind` path each time. I will fold these into small fixture helpers and loops over the bad inputs, tagging each failure with its input. The shared includes can probably come from `svc_test_util.h`, but that still needs a look.

I will merge the check that the no-callback forms change the same levels into `GrammarAndCallbacks`. Run after the grammar steps, it starts with core at level 1, not 0. So the expected levels become "156", not "056", and I clear `g_told` first so the empty-callback check stays meaningful.

The remembered-text-over-environment case and the unregistered-component case both exercise `zel_svc__debug_fillin2` against remembered texts, so they belong in one case. For "later:*.4" remembered without routes, I will expect the level 4 to land in the table, but the fill-in itself to return 0. A set-up without routes does not count. The "later2" text with a STDERR route still returns 2, and indices past the table or negative return 0.

The new part is severity routing, which works on the global `zel_svc_g_routes` blocks. First, the key rule: a key selects the first severity whose name it begins. So "WARN" selects WARNING, "NOTICE" selects NOTICE not NOTICE_VERBOSE, "NOTICE_V" selects NOTICE_VERBOSE, "E" selects ERROR, and an empty key selects FATAL. Only the chosen block gets one route, and that route's fallback is STDERR.

Texts that must fail with the invalid status are:
- a route missing its trailing colon
- a key with no route
- an unknown key
- a key longer than any severity name ("WARNINGS")
- a lowercase key
- the empty string
- a null pointer

None of these may disturb what was set before. A list with a bad route in the middle keeps the routes built before it and still reports invalid.

A "*" key sets all five severities and remembers the text. After a block is emptied, `zel_svc__fillin` rebuilds it from the remembered text rather than from `SVC_NOTICE`, with a DISCARD fill-in fallback. The same refill happens when `zel_svc__goesto("NOTICE", …)` finds the block empty.

The environment cases come next. With nothing set, FATAL, ERROR and WARNING default to STDERR and the two NOTICE levels to DISCARD. The whole attribute word, including abort and also-stderr bits, is accepted, because only the severity bits count. A two-route list yields two routes, and an empty value sends WARNING nowhere. An unknown route falls back to DISCARD with status 0, and an attribute word with no severity bits is invalid.

For GOESTO lookups, self-referencing and mutual GOESTO lists must still build, and lookup names are exact. So "error", "" and null give null and reset the count to 0.

Because these cases share global route blocks and the process environment, some close the blocks they inspect, and those that read the environment set or unset exactly the variables they read. I still need to check whether `svc_test_util.h` resets the remembered severity texts between tests. If it does not, the "*" text could leak into later cases, and I would order or reset accordingly.